The TLS call test is data-driven, with one row per combination of who dials and whether media is SRTP or clear. Today the phone and the far end are only rebuilt when the media setting differs from the previous row, so rows with the same media reuse whatever state the earlier row left behind. One row's results can then depend on the row before it, which makes failures hard to read and lets problems leak from row to row. Each row should instead start from a known TLS setup that matches its own media setting.

Right now the TLS test function keeps a member, tlsMedia, that records which media mode (SRTP as 1, clear as 0, or -1 for none) the current TLS setup was built for. On entry it compares int(srtp) with tlsMedia. If they differ, it creates the CA and starts the TLS proxy on first use, then restarts the far end with useTls and the right SRTP option, removes the user 100 location in kamailio, restarts the phone with TLS settings and the matching encryptMedia value, and waits for registration. If they are equal, it skips all of that. The failure-recovery path in the per-test cleanup also resets tlsMedia to -1 after restarting the phone, so that the next TLS row rebuilds.

The trouble is that skipping depends on the order of rows. Two rows in a row with the same srtp value share a phone and far-end process. Anything the first call leaves behind, such as a dialog, SRTP context, registration state or log position, carries into the second. A failure in one row might only appear in the next, and whether a row gets a clean start depends on what ran before it. The reset inside cleanup covers only the case where cleanup restarts the phone, not other leftover state.

I want every row to do the full setup. The one-time parts stay guarded by !tlsPort: creating the CA, issuing the proxy certificate, picking a free port and starting the TLS kamailio instance. Those do not depend on media, and restarting kamailio per row would be slow for no benefit. Everything that does depend on media runs every time: stopping and restarting the far end, clearing the location, restarting the phone with TLS settings, and waiting for registration. Once the work is unconditional, tlsMedia has no purpose, so I remove the member and its reset in cleanup rather than leave a flag that nothing reads. The cost is a phone and far-end restart per row, which I accept for independent rows.

One edge to consider is that cleanup may restart the phone in plain mode after a failure. That is harmless now, because the next TLS row reconfigures everything anyway. The test should confirm that each row registers over TLS within the 10-second wait and that the call with PCMA completes whatever the row order. Rows with equal srtp values should then pass or fail on their own.